The engine-parameterized store tests have grown long. Every case runs once per database engine on a fresh database, so each extra case adds a full setup per engine. Several straightforward cases in the time-clock and employee store suites, and in the customer, ticket-line, summary-view and invoice suites, overlap with what the rest of the project's tests already exercise. I want these redundant cases dropped, so that the suites stay focused on the harder situations: concurrent clock-ins, the master code and writes that touch only their own row. Everything left must still build and pass on every engine.

The time-clock fixture gives each test a fresh database through the Engines parameterization, an employee id in `ann`, and helpers such as `at`, `openRows`, `value` and `count`. Its cases currently include several happy-path walks through TimeClockStore. One clocks in and out and reads the week's single row of 08.50 hours. Another checks that a clock-in left open from an earlier month is still seen. Another checks that a row starting at midnight Thursday falls in one week only. The last runs an administrator through SetTimeIn, SetTimeOut, SetNote and RemoveRow. The employee fixture checks the placeholder names and PIN that EmployeeStore::AddNew writes.

I am not trying to fix a fault in the store code. The aim is a smaller per-engine suite. Every case here runs once for each engine, so a broad walk-through that mostly repeats calls made elsewhere costs setup on every engine and adds little. The cases I keep are the ones whose setups are specific: the two counters racing to clock Ann in, the master code that opens nothing when it can't be recorded, and an employee save that writes only its own row. They still drive ClockIn and the save path, so those calls stay exercised on every engine.

I could thin the broad cases instead, for example by trimming the long administrator-edit test down to its refusal branches. But splitting them would mean more per-engine cases, not fewer. Deleting whole cases is simpler and gives a clear result. The same reasoning applies in the sibling suites, where I drop a customer-insert walk-through, an empty-list check, a failed-save check, a few ticket-line cases, a reopened-ticket view check and an invoice letterhead check.

Some behaviours lose their direct pin in this file. These are the half-open week boundary at Thursday midnight, a very old open row counting as clocked in, a blank clock-out meaning still clocked in, the NotATime and BlankTimeIn refusals, and a note with quote characters being stored verbatim. The employee placeholders go too: "first name", "last name", PIN "9527", active, and an empty title. Before I delete them I need to check where else each of these is exercised, if anywhere. Where one turns out to have no other test, I should decide that on purpose rather than by accident.

Once the cases are gone, the fixture helpers may become unused. `at`, `openRows`, `value` and `count` look like they are still used by the race and master-code tests. I still need to check each one, so that no unused helper is left behind to draw a compiler warning. The includes for PayWeek and DateText may no longer be needed in this file either, so that needs a look too. `INSTANTIATE_TEST_SUITE_P` for both fixtures stays as it is. TimeClockStoreTest and EmployeeStoreTest each still have cases, so neither suite ends up empty.

No new test is needed, since no behaviour changes. The check is that the remaining suites compile and pass under every engine that `TestDatabase::Engines()` returns. The kept cases must still reach the paths they were written for: the concurrent clock-in giving one open row and no error box, the master code leaving the audit log empty when it cannot record, and an employee save touching only its own row.